Previews report an unknown library with their own text, "库不存在", declared in the preview header. Other parts of the app probably answer the same situation with a shared message. A missing library should read the same everywhere, with one wording to keep up to date.

Today resolve_asset takes the database lock briefly and looks the library up with library_by_id. If nothing is found, it fails with NO_LIBRARY_TEXT, a preview-only constant set to "库不存在" next to BAD_PATH_TEXT and OFFLINE_TEXT. That gives the same condition a second spelling. I want resolve_asset to fail with NO_SUCH_LIBRARY_TEXT instead, which is probably already declared in a common header. I still need to check that it is reachable from this header and the source file, and confirm its wording. Renaming the local constant would keep the duplicate, so I will delete NO_LIBRARY_TEXT outright.

The comment above resolve_asset lists the failure texts, so it must name the new constant. I also need to search for any other users of NO_LIBRARY_TEXT. The frame test ResolveFailuresAreAnsweredWithoutALogLine should expect NO_SUCH_LIBRARY_TEXT for an unknown libId and still pin down that this failure writes no log line.